Today, when a script passes settings or options that JSON serialisation turns into nothing, the host receives the literal word "undefined" as if it were JSON. Examples are a function, or an object whose toJSON returns undefined, passed to Picture.ApplyFilter, LoadPicture or SavePicture. That is not valid JSON text. Such arguments should be rejected without calling the host: ApplyFilter and LoadPicture should return null, and SavePicture should return false.

Two files each have a private helper, OptionalJson for pictures and OptionsJson for the global functions. Each converts the argument with js::ToObject, serialises it with js::Stringify and reports only success or a pending exception. A function, or an object whose toJSON returns nothing, serialises without throwing. Judging from the behaviour I need to fix, the engine then writes "undefined", and that string goes straight to ApplyFilter, LoadPicture or SavePicture as settings. I will move both copies into one shared inline helper in the header next to CheckObjectArgument. It returns a three-way result: text, not JSON, or exception. A boolean cannot tell "throw" apart from "refuse quietly", and the callers need to act differently in those two cases.

When the text is "undefined" I clear the string so that nothing stale reaches the caller. ApplyFilter and LoadPicture return on an exception and return null for not-JSON. SavePicture already returns false when serialisation fails, so it returns false for anything other than text. An absent argument still gives "". Tests should pass a function and a toJSON that returns nothing. They should expect null from ApplyFilter and LoadPicture, false from SavePicture, and in each case no host call.